Pressing Tab in the main window's toolbar moves focus in the order the controls happened to be created, not in the order they appear on screen, so keyboard users jump around the language button, speed box, recent-files list, open, paste, next and previous buttons unpredictably. Tab should move left to right through the visible toolbar controls, and Shift+Tab should walk back the same way. Hidden controls should be skipped. The order should stay right no matter how the form builds its controls.

Today a form is built on a plain HostWidget<QWidget>. Tab traversal is left to Qt's default focus chain, which probably follows the order the widgets were constructed. The toolbar's controls are not made in the order they are laid out, so the chain and the screen disagree. I could pin it with explicit setTabOrder calls, pair by pair. But that ties the order to the construction code and breaks once a control is added, moved, hidden or resized by a language switch. I would rather derive the order from geometry when Tab or Backtab is pressed. That means a dedicated form widget, FormWidget, that takes over focus-next/previous using a helper in a new TabOrder header. TForm's constructor then builds on that widget instead of the generic host. How the helper treats rows and ties still needs a careful look when I write it.

Edge cases: invisible controls must drop out of the walk. Shift+Tab from the first control, or Tab from the last, must not land on some unrelated widget partway through the walk.

The test starts the unit and waits until ticking has begun, parsing is done and the window is active. It gathers the seven toolbar controls, keeps the visible ones and sorts them by Left(). It then focuses the leftmost control and presses Tab once per remaining control, recording which control holds focus after each press. After that it presses Backtab the same number of times, prepending each name. Forward must equal the screen order. Backward, with the last control appended, must equal it too.